Team steps declare which files they write (write_files), and the orchestrator schedules parallel steps on that basis. However, a step's writing tools can still touch any path under the general write roots. Each step should be able to write only inside its own declared files or folders, and nothing at all if it declares none. Otherwise, steps running side by side can collide.

Today PolicyEngine::assert_writable only checks the path against settings_.write_roots and returns the resolved path. Nothing ties a write to the step that makes it. The orchestrator picks batches whose write_files do not overlap, but that promise is never enforced, so a step's tools can write anywhere under the roots. The step runner is going to put a write set in place for the duration of the step, built from its write_files and resolved against the project root. I'll have assert_writable consult current_write_set() from the task context. If a set is in force and the resolved path lies inside none of its entries, the check throws the same PolicyError with WRITE_ROOT_MESSAGE, so callers see a single kind of refusal. Doing this in the policy engine, rather than in each tool, covers every writing tool at once.

There are edge cases. An empty set has to refuse every write, which means the check must test "confined is present", not "non-empty". With no set at all, for example outside a team step, the behaviour stays exactly as it is now. Folder entries should admit the files beneath them. A test should drive the real tools through a step with these entries: a relative file, an absolute file, a folder, a file outside the set, and an empty set.